The blast and drag code still reaches straight into loose global variables: the unit table and its count, the shake strength and the camera-shake call. The rest of the battle code is moving to go through shared accessors for the unit roster, battle state and switches. This file needs to follow suit, so that shared state is touched in one consistent way. Gameplay must not change: the same blast reach, the same medic kill, the same shake strength, the same drag release.

Right now ClearDragLinks and BlastAt index the global `units` array and compare against the global `unitCount`. When a blast lands near the medic without killing him, the code sets the global `shakeMagnitude` to d / 2.0f and then calls CameraShake(0, false). The other battle files now go through Units() for the roster, Battle() and BattleSwitches() for battle state, and small helpers like ClearFriendlyFire and OfferNearestPatient instead of writing globals directly. This file has to match them, or it will depend on names that are probably going away. The simplest fix is to put Units().units and Units().unitCount wherever the bare globals stand, and to keep every bound exactly as it is: the partner < unitCount && partner < kUnitSlotCount guard, the loop from 1, the unitCount > 0 check before taking the medic. For the shake, I want one call, StartCameraShake(d / 2.0f), instead of a global write followed by a call. That keeps the magnitude and the start together, the same way the other files now wrap their state changes.

I still need to check that StartCameraShake does what the old pair did, meaning it sets the magnitude and starts the shake with the same arguments. The kill branch and the enemy loop stay as they are. A test should pin down three things. A blast inside kBlastShakeReach but outside kBlastKillsMedic shakes the camera with magnitude d/2. A blast inside kBlastKillsMedic downs the medic and enters STATE_KIA. A wrecked unit frees the partner it dragged.